Every native window backend has to implement a separate method for each thing a form can change on a control: text, enabled, checked, list contents, colour and underline, and pointer. The pointer method even defaults to doing nothing. Each backend gets only the one value that changed and never the control's full state. That makes the backends drift apart and leaves gaps. For example, the Qt backend assumes a list update always targets a combo box. I want one consistent way for a form to tell its window what changed on a control, with the control's whole state at hand, in every backend.

Today QtWindow has one setter per aspect. SetText picks the right Qt call by casting the widget to a label, line edit, plain text edit, button or group box. SetEnabled wraps setEnabled in the changing_ flag, so that focus moves caused by disabling a widget are not mistaken for the user pressing Tab. SetChecked, SetList, SetAppearance and SetCursor each do one thing. SetList casts to QComboBox and uses the result without checking it. SetCursor only exists here because the base interface gives it an empty default, so a backend that forgets it silently shows nothing. The Win32 backend has the same spread of setters, and the form has to call the right one by hand every time.

The form already keeps what it knows of each control. Only the native interface forces that knowledge to be sliced into separate arguments. So I am replacing the six virtuals with one, Update(control, state, what). The state is a ControlState holding text, enabled, checked, items, selected, colour, underline and cursor. The what is a ControlChange naming the aspect. The form pushes through a single path, for example Push(i, ControlChange::List) when a combo box's selection follows SetText. Each backend switches on the change and reads what it needs from the state.

I considered keeping the setters and just adding the missing ones. That leaves each backend free to forget one again and keeps the default no-op for cursors. Passing the whole state also lets a backend use related fields together: a list update needs both items and selected, and an appearance update needs both colour and underline.

In the Qt version I will keep the behaviour of each old setter, including the changing_ guard around setEnabled. I will tighten the edges. A List change on something that is not a combo box does nothing instead of dereferencing a null cast. A Cursor change without a cursor does nothing. A Checked change only touches QAbstractButton widgets. A missing colour still leaves the palette as it is, exactly as before. On Win32, Update returns early when the control's native window does not exist yet. The shared code is also taking over TakesFocus and OriginInWindow so backends stop duplicating them.

While I am in this file I will also fold in the Qt helper widgets that the window uses. These are the top-level FormWindow (activation, close box, Enter/Escape, Tab via focusNextPrevChild), the FormButton template, LineWidget, and ControlEvents with the typed-character routing through NativeKeyPress. They go into an unnamed namespace here, and the qt_widgets.h include is dropped. That brings in the event, painter and text cursor includes, plus cstdlib for std::abs. I still need to check that nothing else includes that header before removing it. The other backends, any test doubles of NativeWindow, and every form call site of the old setters also have to move to the new call.

A test should use a recording fake window. It should check that each form operation produces exactly one Update with the expected ControlChange and a state carrying the new value. Setting a combo box's text to an existing item should give a List change with the matching selected index. Setting a text box's text should give a Text change and then read back the shown text. On the Qt side, toggling enabled must not trigger the form's Tab handling. A List change aimed at a non-combo control must be harmless.